The DER writer's context-specific tag silently writes a different tag when given a number of 31 or more in release builds: the identifier's low five bits are masked. It should refuse such numbers, with no wrong encoding. Certificate building should report the failure as an encoding error.

Today contextTag asserts number < 96 and then writes 0xA0 + (number & 0x1F). That bound is wrong twice over. A single identifier byte can only hold context tags 0 to 30, because 31 in the low bits is the escape to the multi-byte form. The mask also turns 32 into tag [0], and in release builds the assert is gone, so an out-of-range number becomes a different, valid-looking tag. I'd rather have contextTag return a Result with a DERWriteError, allowing at most 30 and writing 0xA0 | number, than keep the assert with a corrected bound. An assert still leaves release builds writing the wrong tag.

Callers then have to unwrap the result. In the self-signed certificate's der(), the [0] version and [3] extensions wrappers are built first. Their failure maps to a new SelfSignedCertificateError kind, encodingFailed, which DeviceTLSIdentity::describe needs to handle. Tests should pin [30] to 0xBE, show that a reader gives back that tag and body, and check that 31, 32, 63, 95, 96 and 255 are refused.